At every start the program writes the big-endian view choice back to its settings file, even when the user has changed nothing. The settings file should be written only when the user actually switches the byte-order view. The restored choice must still take effect in the editor from the first screen onward.

Today AViewBigEndian is connected through QAction::toggled, and RestoreViewChoices calls setChecked with the stored View/BigEndian value. When that value is true, the programmatic check emits toggled, so AViewBigEndianExecute runs during start-up. Probably that handler both stores the choice and applies it, which is why the file gets written at start. Blocking signals around setChecked would be fragile. Connecting to triggered instead matches what the action means, because triggered fires for the user's menu click or shortcut and not for setChecked. The handler still receives the checked state, but I should confirm its signature takes that bool.

Once setChecked no longer runs the handler, the restored choice must reach the editor directly. So RestoreViewChoices calls Editor_.SetByteOrder with BigEndian or LittleEndian, which also covers the stored-false case. Anything else that relies on setChecked to apply the order needs a look. A test should check that start-up leaves the settings file untouched and that the editor's byte order matches the stored value. It should also check that a user toggle still applies the order and persists it.